The report's page bottom is a plain text file, and the user can pick any file for it. Today its contents are pasted into the generated HTML exactly as written. Characters like <, >, &, ' and " end up being read as markup, so the footer can look broken or change the layout of the page. The page bottom should always show as the literal text the user wrote. The table of contents and the glossaries are the report's own HTML, so they should still come in as markup. Macros in the included text should still expand as they do now.

In CReportMacros::Expand, the PASS_INCLUDES pass replaces the three include macros with file contents. For MACRO_INCLUDEATBOTTOM it calls m_pSpecs->ReadPageBottom() and inserts the result unchanged. The contents and the glossaries go in the same way. That suits those two, because they are HTML templates the report ships with. It does not suit the page bottom, which is a .txt file the user may have chosen from anywhere. The cause is that the code treats all three includes alike, even though only two of them are HTML.

My fix is to wrap the page bottom read in EscapeHtml and leave the other two branches alone. Escaping inside ReadPageBottom itself would be wrong, because that reader might be used elsewhere and should return the raw file. Escaping the whole expansion would break the contents and glossary markup. I'll add a comment at that spot explaining why the page bottom is handled differently.

The pass order matters here. The include pass runs first, and the value macros expand later. So after escaping, _COMPANYNAME is still a plain word and expands to Acme. The value it becomes is probably escaped by the value pass itself, though that is worth checking. The escaping must not touch underscores or letters, or the macro names would stop matching. The expected entities are &lt;, &gt;, &amp; and &#39; for a single quote. The temporary first-pass file should therefore hold the escaped text with _COMPANYNAME still in it. The text should be escaped once only, since the include expands once. Newlines are left as they are, so a multi-line footer will still collapse into one line when shown in a browser.

In the test, I'll rename it to say the page bottom comes in as text. I'll give the copyright file <small>, an ampersand and single quotes. Then I'll pin down the escaped result in both TestOut.html and DefaultTempFile.html, and check that the contents and glossary stay raw. The second generation, with only the mini glossary and no contents, should still escape the footer. I'll also check the default template test. The bundled default page bottom should probably not depend on markup any more, and the template should wrap it as a paragraph. The test then looks for "<p>Report prepared by " in the output. The shipped template and default copyright file may need editing so that this holds.